When printing to a PDF file, or to a text file from a report run, a failure partway through can leave a truncated or half-written file on disk in place of the old one. The error shown is often vague, such as "Cannot write X." with no reason given. Only a fully written PDF or report should replace the existing file. A failed or cancelled job should leave the previous file untouched. The message should name the file and say why it failed, for example that the PDF writer did not start or finish, or the device's own error. Users then see a clear error and never get a silently broken document.

In the printer output, `begin` reports a bare "Cannot write %1." when painting cannot start on the PDF file's device. `end` runs `finishPainting` and then still closes the file even when painting failed. The close only counts toward the result when `ok` is already true, but it still runs. So a file whose painting broke gets committed as if it were good. `StreamPrinter::print` differs: if `painter.end()` fails it skips `file->close()`. The PDF file object now commits atomically on close and discards otherwise. It also offers `failed()` to record a precise reason and `discard()` to drop the output, so this file has to follow that shape.

My plan has four parts. When painting does not finish, I call `file_->failed()` and take its error string instead of closing, so nothing gets committed. I add a `takePage` override: if the base page fails, the PDF file records why; with no file I fall back to the generic job message. I add `discard()` for cancellation. It aborts the printer if the painter is active, finishes painting, discards the file and resets both. Start failures use `cannotWriteMessage` with "The PDF writer did not start." so every path carries the same kind of message. I keep a separate failure path rather than letting `close()` work it out, because `close()` cannot tell a writer that never finished apart from a refused write.

Edge cases are a real printer with no file, where `file_` is null and the existing messages stay, and `end()` called after `discard()`. Tests should check that a refused write mid-job leaves any old PDF unchanged and gives an error naming the path and reason. They should also check that a painter which fails to end never commits, and that a cancelled job leaves no partial file.